When the simulator panel is opened from the Help menu, the system places it wherever it likes, often covering the main window the user is working in. It should appear beside the window, on the right if the screen has room and otherwise on the left, and only fall back to the default placement when neither side fits. The packet log is also too narrow: it should be wide enough that a logged line shows at least up to its signal strength without scrolling.

At the moment addMenuItem looks for an existing SimulatorPanel among the window's direct children, creates one if there is none, and then shows and raises it, with no say in where it lands. I want to place it only when it is first created, so a panel the user has already moved stays where they put it. I take the window's screen and frame geometry and the panel's sizeHint. I try the top-right corner plus an 8-pixel gap first, then the spot left of the frame by 8 pixels plus the panel's width. I keep the first rectangle that lies wholly within the screen's availableGeometry. If the screen is null or neither side fits, I leave the position alone and let the system choose. I use sizeHint because the panel has not been laid out yet.

The log has a minimum height but no minimum width, so its lines get cut off early. The packet lines now carry more fields before the strength: the module id, channel and spreading factor, bandwidth and airtime. I set a minimum width of 88 zeros in the log's own fixed font, and the payload can run past that under NoWrap. The panel's sizeHint grows with it, which the placement takes into account. The test should check that a sent line holds those fields and ends with the quoted text and then its hex bytes.